The classifier refuses any table that lacks the rules' decision attribute. It stops with an error naming that attribute. This means the rules cannot be applied to new, unlabelled data, which is exactly the data one wants classified. Such tables should be classified, with no true class and no scoring.

Each verdict also gives only the predicted concept and its support, so nothing shows how sure the vote was. Verdicts should also report the runner-up concept and its support, and the winner's share of all support. They should report how many rules voted and which rule gave the winner the most.

Today FindAttributes looks up rules.decision among the table's attributes and fails when it is missing. Classify then reads the true value through infos[decisionAttribute] without checking it. To accept new data, I drop the failure and keep decisionAttribute at -1. Classify reads the true text and true class only when the attribute exists, so trueText stays empty and trueClass stays unset. HasDecision and DecisionAttribute let callers tell the two cases apart, so they can skip scoring. Whatever reports accuracy still needs a look, to make sure it respects this.

For the sureness figures I want them to come from the same exact tally that picks the winner, not from doubles recomputed afterwards. The tally therefore needs runner-up and share queries. The runner-up is the best concept other than the winner among those with some support, or -1 when none has any. The share is 0 when nothing voted.

The rule behind the winner is not in the tally. So Vote also records each voting rule in a per-example list, with its weight and the denominator of its vote. Classify clears that list with the tally. rulesMatched is then the list's size, which counts complete matches, or partial ones when none is complete. A rule whose vote gives the winner nothing still counts.

TopVoter compares the votes a/b and c/d by cross-multiplying in VoteTally::Whole. This avoids floating-point ties. The bound is that a weight below 2^32, times a count below 2^44, times a denominator below 2^32 fits in 128 bits. Ties go to the rule that comes first in the file, and the result is the rule's number as the rule file gives it, not its index. An unclassified example reports topRule 0, runnerUp -1, share 0, and keeps its rulesMatched count. The vote of rule sets also fills runnerUp, share and rulesMatched from its own counts. It leaves topRule at 0, since no single rule stands behind that vote.

The tests should check the runner-up, its support, the share, the rule count and the top rule under both vote schemes on the existing table, including the example that no rule matches. They should also check that a tie among top rules picks the first in the file. The tally tests should cover exact runner-up comparisons near the 2^32 limits. A table without the decision column should classify rather than fail.